While draws are ranked nearest first, the software rasterizer can skip a triangle, or the tiles of a row, that lie wholly behind what the depth tiles hold. A whole draw cannot yet be skipped that way, so hidden draws still pay per-triangle setup. Skipping them would save work, and the pixels must stay exactly the same.

The header comment says that while a caller ranks its draws through SoftDevice::SetDrawRank, a triangle or the tiles of a row lying wholly behind the depth buffer's tiles (DepthTiles) are left out before their pixels are read. It also says the pixels are the same as when everything is tested. So culling happens per triangle and per row of tiles, never per draw. A draw that is fully hidden behind nearer geometry still walks all its triangles. Testing the draw's screen extent and nearest depth against the same tile data lets the whole draw be dropped with one check. It reuses the conservative rule already in place, so the output stays identical.

The work is in the implementation, probably the DepthTiles query and the draw entry point, and this header comment just gets "a draw" added to the list of things that can be skipped. Edge cases are bounds that are non-finite or huge, which should fall back to per-triangle handling, and unranked draws, which must never be culled this way. A test should compare pixels with and without draw culling on scenes where draws are fully hidden and where they are partly hidden.